Snapshot status chips in the snapshot manager dialog hard-code their own green, amber, red and grey ARGB values. They then turn those values back into a hue class for styling. The result can drift from the shared outcome tones the rest of the UI uses. READY, CREATING and FAILED should show the standard success, warning and error tones. Any other status should stay grey, still matched exactly.

Right now `snapshotStatusColour` returns a raw `ui::Argb`: 0xFF388E3C for "READY", 0xFFFFA000 for "CREATING", 0xFFD32F2F for "FAILED", and 0xFF757575 for anything else. The card feeds that into `hueOf` and `tintedClass`, going from colour back to class, and it uses the feature-local `withClasses` and `textClass` helpers. The colour mapping is a second copy of what the platform tone module already describes, so I want the function to return a style class directly. It becomes `snapshotStatusClass` and returns `ui::styleClassOf` of `Tone::success`, `Tone::warning` or `Tone::error`, or `ui::hueClassOf(palette::grey)` as the fallback. I could keep returning colours and only fix the numbers, but the colour-to-class detour would remain, and so would the header's dependency on the colour type.

The comparison stays exact, so lowercase "ready" and unknown statuses such as "UPLOADING" still fall to grey. The header loses its include of `colour.h`, and the source file picks up `colour.h` and `tone.h` instead. The snapshot card builds its chip with `ui::tintedChipClasses` around the new class and switches to `ui::addStyleClasses` and `hueClassOf(palette::indigo)`, dropping `tool_styles.h`. The test should pin the exact class strings: "tone-success", "tone-warning", "tone-error", and "hue-grey" for both the lowercase and the unknown cases. While editing the test I'll also put its includes back in sorted order.